When a batch resize or convert run is cancelled, files that had already failed before the cancel are never reported, so the user doesn't learn which ones failed or why. Also, when a converted file is written but lacks part of its source (pages, depth, unreadable parts of the picture), nobody is told. Both should go into the single end-of-run report.

Today `sheetDidEnd` shows the failure report only when `m_failures` is non-empty and `returnCode` is 0. That means a cancel swallows the report even after some files have already failed before it. The run is a batch, and those failures are real. So I want the report whenever there is something to say, whatever the return code. That makes the `returnCode` parameter unused, and I'll drop its name. The worker is gaining per-file notes: a file that finished but whose new file lacks something. The failures object will carry them behind `hasNotes()`, and `details()` will include them. So the condition becomes: show the report if there are failures or notes. When there are only notes, the failure-count title from `m_failedFormatKey` would read wrong. I'll use a separate title, `IDS_NewFilesLackSome`, in that case and keep the count format when anything failed. That string probably still needs adding to the localized resources.

A test should cancel mid-run after a file has failed. It should expect exactly one alert naming that file and saying the originals are unchanged, no output for later files, and the originals intact.